The tools-tab panel test says that destroying the panel takes the hyperlink subclasses and properties away, but it only calls DestroyWindow and checks nothing afterwards. The cleanup the comment promises goes unverified. That covers putting back the window's own procedure, removing the hyperlink properties, restoring a link's plain font and deleting the underlined font the link created. A regression here would silently leak GDI fonts or leave stale properties. I want the test to prove that every hyperlinked window, the panel included, is fully restored during its own destruction, and that the underlined fonts no longer exist afterwards.

At the end of the HyperlinksOfTheToolsTab test the code destroys the panel, and the claim in the comment is never checked. The difficulty is timing. Once DestroyWindow returns, the NVIDIA link, the AMD link and the panel are gone. GetPropA, GetWindowLongPtrA and WM_GETFONT on their handles then say nothing about whether the hyperlink code cleaned up. The only moment I can observe the cleanup is while WM_DESTROY is being handled, right after the hyperlink procedure has done its part.

So I want a small procedure that sits in front of the hyperlink's subclass on each watched window. Before destruction I read the window's `_Hyperlink_Original_Proc_` and `_Hyperlink_Original_Font_` properties, which give the procedure and font that should come back. I then install my procedure with SetWindowLongPtrA and keep the one it replaced as "next". My procedure passes every message to next through CallWindowProcA. For WM_DESTROY it then records four things. First, that the message arrived. Second, whether GWLP_WNDPROC now equals the saved original; the hyperlink code sets it back, which also takes my watcher out of the chain. Third, whether all four hyperlink properties (original proc, original font, underline font, from-static) are gone. Fourth, whether WM_GETFONT returns the plain font. The results go into a static map keyed by HWND. A static is needed because the window procedure receives nothing else. I clear the map before use so earlier tests cannot leak into this one.

I considered checking only GetObjectType on the fonts after DestroyWindow. That would catch the font leak but not a procedure or property left behind. I also considered hooking with SetWindowsHookEx, but its WH_CALLWNDPROC callbacks run before the window procedure, not after the hyperlink's handling, so that is the wrong moment. Chaining in front of the existing subclass is the simplest way to look right after it.

There are edge cases. The panel is watched as well, and reading its original-proc property implies the panel is subclassed too. But the panel is not a link, so the plain-font check applies only to the two links. If the hyperlink code never forwards WM_DESTROY, or destroys in an unexpected order, seen stays false. I guard that with ASSERT_TRUE, so a missing message is not mistaken for a passed check. Before destruction I also capture each link's `_Hyperlink_Underline_Font_` and assert that it is non-null, so the later deletion check has a real handle. After destruction, GetObjectType on each of those handles should return 0, meaning the font was deleted. A recycled GDI handle could in principle mask this, but that is unlikely within one test.

The test needs <map> added to the includes. I don't expect it to need new hooks elsewhere, since the property names are the ones the test already reads. Whether the hyperlink code restores the plain font and deletes the underlined one inside WM_DESTROY still needs a look. If it does neither, the test will rightly fail, and the destroy handling will have to change along with it.

The test should pin down, per window and under a SCOPED_TRACE naming it, that WM_DESTROY reached the window and that the procedure was back when it did. The same trace should cover that no hyperlink properties remained and, for the links, that the plain font was back. Beyond the per-window checks, both underlined fonts must have stopped existing. Setting panel to nullptr afterwards stays as before, so teardown does not destroy it twice.